The minimizer only evaluates proteins in vacuum, so energies and minimized geometries lack any solvent effect, and charged or polar surface groups collapse onto each other. Users want an opt-in implicit-solvent choice on the command line. It should be a generalized Born model with a surface term. Its polarisation and surface energies should count in TOTAL and be reported separately. Vacuum stays the default.

Right now the command-line parser knows options such as --fix, --restrain and --restraint-k. Nothing in it selects a solvent model, so every run is vacuum. Energies gains gb and sa fields, and Structure gains a setSolvent call that the run code makes when the option is not vacuum. The parser needs a --solvent option that takes exactly "vacuum" or "gb". Any other word gets an error that quotes it. The parsed value goes into o.solvent. I keep it a named word rather than a bare flag like --gb, so more models can come later without another option.

The GB term is only added as a part of the force-field objective. The classic objective has no hook for it. So after parsing I refuse a non-vacuum solvent together with Objective::Classic, with a message saying --solvent gb needs the forcefield objective. That check comes after the help/version early return and the missing-input check, so those still win. The help text also needs an entry saying vacuum is the default and GB and SA are part of TOTAL. Tests should cover: a bad word is rejected, gb with the classic objective is rejected, and gb with the forcefield objective parses. In that last case the report probably also gains GB and SA lines and gb/sa JSON terms.